When saving a project fails, the error box always says "The file that was there is unchanged.", even when no file existed at that path. That claim misleads users saving to a new location. The message should mention an unchanged file only when one was actually there.

Today tbProject_model::save writes the project bytes through tbSaveFileAtomically. On failure it shows an error box with the path, the error text, and a fixed closing sentence saying the old file is unchanged. That sentence is true only when a file already existed. For a new path, such as one inside a folder that does not exist, there is nothing to be unchanged. I decide whether to add the sentence by checking, before the write, whether the target exists. A failed save leaves the target as it was, so the state before the write is what the message may describe. I use std::filesystem::exists with an error_code overload so the check itself never throws. If the check fails, it counts as "not replacing", which just leaves the claim out.

The test keeps the existing case, a failed save over "kept.tvp", and now also checks that it contains the unchanged-file sentence. It adds a save into a missing folder. There it expects the system error text "No such file or directory" and no "unchanged" anywhere. Both cases still return false. After a failed save the project's file name stays "New Project.tvp".